The options dialog and the editor options dialog each build the same footer row of OK, キャンセル and ヘルプ buttons by hand. Each one also wires Cancel to reject and sends Help to its own help topic (50100 and 50200). The two copies can drift apart, and any new option dialog would need a third copy. All option dialogs should build this footer the same way from one shared place, with every dialog still opening its own help topic and Cancel still closing it.

Today TfrmOption's constructor builds a QHBoxLayout with a stretch and three pushButton calls, and makes OK the default. It connects btnCancel to QDialog::reject and btnHelp to a lambda that asks THTMLHelp::Instance() for HELP_CONTEXT 50100. It also sets a "HelpContext" property of 50100. TfrmEditorOption repeats all of this with 50200. This is why the file includes vnhhelp.h. The only per-dialog differences are the help number and the dialog pointer.

I will add one helper next to the other builders in the optionwidgets header, such as pushButton and indented. It takes the dialog, the help context and three button references to fill. It returns the layout, so each caller keeps its outer->addLayout line. The helper owns the parts that never differ: the stretch, making OK the default, Cancel to reject, Help to the context, and probably the HelpContext property too. The property call and the vnhhelp include can then leave this file. OK stays with the dialog, because btnOkClick differs in each case and must still be connected here. The header needs QDialog for the signature. I also need to check that the helper's definition lands in a source file that is compiled into the options target.

One edge case is order. The helper must assign btnOk before the later connect to btnOkClick, and it does, because it runs earlier in the constructor. A test should check that each dialog still has its buttons under their object names, that OK is the default and that Cancel rejects. Screenshots of the option dialogs would help confirm the footer looks the same.